When the parent runs a keyring helper with a deadline, the helper does not learn how much longer the parent will wait. It can keep working and hold its lock after the parent has given up. The helper should be told the remaining wait, so it can stop at the same point.

Today the parent sends the helper a request frame built from the HelperRequest: version, operation, service, account and secret. It also bounds the exchange on its own side, as the hanging-helper test shows. The helper has no idea of that bound, so a helper stuck on the bus or a prompt can outlive the parent while still holding the gate. The library side probably needs a context deadline so that each call can be cancelled once it passes. That only works if the deadline reaches the helper. I'll derive a remaining-time field, timeout_ms, from the context's deadline when the frame is written. An absolute time is unsuitable because clocks are not shared. The decoder must accept the field. The helper then builds its own context from it.

The test should have the helper save its request, decode it with DecodeRequestFrame, and check that timeout_ms is above zero and at most the 60 s the parent allowed. Some time passes before the frame is sent, so the test must not expect the exact value.